Opening a project should not depend on the temp folder being writable. Today each member is written to a scratch folder before it is read, so a full or refused disk cuts the load short. With no temp folder given, no members are read at all.

Today load() clears tempFolder + "zpload/" and creates it again. It then calls UnpackFile, which writes each member there with writeFile and also collects it into the members list. fill() then builds the table from that in-memory list, and the folder is deleted. The disk copy is never read back, so it only adds ways to fail. A refused write returns false from the decoding loop, and the remaining members are lost. When tempFolder is empty, UnpackFile is never called, so the table is filled from an empty list. The header even documents this gap by saying read() "cannot stop early" where load() can.

My plan is to move UnpackFile's decode loop into a per-member helper that takes a callback. UnpackFile stays the same on top of it for any other callers, which I still need to check. A new ReadMembers only appends to the list, and load() calls it unconditionally. Damage still stops reading at the first bad member and sets the pending error as before.

A scratch folder left by an older version or a crash should still go. I delete it only when tempFolder is non-empty. Whatever sits at that path goes, including a link, but never what the link points to. I update the header comments for load() and read() to match.

Tests should check four things:
- a load with an unwritable or empty temp folder still yields every clip;
- a leftover zpload is removed;
- load() and read() give identical tables for the same bytes;
- damaged input still keeps only the members before the damage.